The information card's "Modified" line shows seconds in the time on some locales, because their short time format includes them. Seconds add noise to a file's modification date. The card should show the date and the time to the minute only, whatever the locale.

Right now InfoCardPreview builds the "Modified %1, %2" line from the long date and locale.toString(modified.time(), QLocale::ShortFormat). On most locales that gives hours and minutes. On some, the short format carries a seconds field, and that leaks onto the card. I'll keep the locale's own short pattern, so ordering, 12/24-hour and AM/PM markers stay correct. I'll drop only the seconds part with a regular expression that removes a "." or ":" separator followed by one or more "s". I prefer that to hardcoding "HH:mm", which would throw away locale conventions. Patterns that separate seconds some other way would probably slip through, and that's acceptable for now.

The test fixes the file's mtime at 15:09:42. The card's date text should still contain the year and month name, plus ":09" to show minutes are present. It must not contain "42", which proves the seconds are gone.